Native entry points that need the built-in pattern set each fetch it their own way. The audit and scan calls compile it while holding the interpreter lock and raise a plain RuntimeError on failure. The pattern-origin call instead releases the lock and raises the structured pattern-compilation core failure. All of them should behave alike.

Today `audit` calls `PatternSet::shared()` directly under the GIL. On failure it formats a RuntimeError saying "the built-in patterns failed to compile". The scanning file has its own `patterns()` helper doing the same. `pattern_set_origin`, by contrast, wraps `PatternSet::shared()` in a `ReleasedLock` and reports failure through `raise_core_failure(CoreFailure::pattern_compilation, ...)`. So a first call that triggers compilation may block other threads, and the error a caller sees depends on which function it called.

I want one shared helper, `shared_patterns()`, in the common native module. It releases the lock around `shared()`, raises the core failure, and returns a raw pointer, since the shared set probably lives for the process. I'm not promoting the local `patterns()` because it has the wrong error path. `audit`, `scan_files`, `scan_text`, `select_tree` and `pattern_set_origin` all call the helper, and `audit` dereferences the pointer once instead of twice. Tests should check that a compilation failure raises the same exception from every entry point.